The service's data folder holds password hashes, bearer token hashes, recovery codes and every user's uploaded and processed audio. Right now the folder, its uploads and results subfolders, the database and the outbox file are created with whatever permissions the process's default umask allows, so they are often readable by other accounts on the host. Everything the service writes should belong to the service's user alone: folders mode 0700, files 0600. Data folders left open by earlier versions should be closed automatically at the next start, with no manual step.

At the moment ZelkService::start creates the data folder, uploadsDir and resultsDir with std::filesystem::create_directories and then opens zelk-service.sqlite. Nothing sets permissions, so every folder and file the service creates, including uploads, results, the SQLite file and outbox.txt, gets its mode from the inherited umask. Under a typical 022 umask that means 0755 folders and 0644 files, readable by anyone on the machine.

I could chmod each file where it is written, but the writes are spread across uploads, results, the outbox and the database. SQLite also creates its own side files, which I don't control directly. Setting ::umask(077) at the very top of start() covers all of that at once, and probably the SQLite journal files too, since SQLite creates files with a mode that the umask then masks. The umask is process-wide. That is what I want for a service whose only job is this data, but it is worth keeping in mind.

The umask only affects new files, and existing installations already have open folders. So after creating the three directories I add a private makePrivate(std::string &error) const, declared in the header. It chmods each of the three folders to 0700 and fails start() with a clear message if it cannot, because running with an open folder is the thing to avoid. Inside each folder it walks the direct entries with a non-throwing directory_iterator and chmods regular files to 0600. Symlinks are skipped so the service never changes the mode of something outside its tree. Failures on individual files are ignored and don't stop startup. This runs before database.open, so the database file is already tightened when it is reopened.

There are some edge cases. The walk is only one level deep in each of the three folders. That matches how the layout looks to me, but if anything nests deeper it would be missed. I should confirm that uploads and results stay flat. Non-regular entries are left alone. The three folders are chmodded even when they already existed, which is the point. A data folder owned by another user would make chmod fail, and start() would report that instead of carrying on.

The test needs a helper, loosePaths, that walks the whole data folder recursively, hidden and system entries included, plus the folder itself. It uses lstat so symlinks are reported as what they are, not as their targets. Anything that is not exactly 0700 for a folder or 0600 otherwise gets listed with its octal mode and path, so a failure names the offending file. I need QDirIterator and sys/stat.h for that.

The test case filesArePrivate should produce every kind of file the service writes. It registers an account and requests recovery, which should put something in outbox.txt. It then uploads a song and waits for its results, so the uploads folder is non-empty. At that point loosePaths must be empty. Then it stops the service, opens the data, uploads and results folders to 0755 and the database, outbox and an uploaded file to 0644, and checks that loosePaths now reports them. That proves the helper actually detects problems. Finally it restarts the service on the same folder and expects loosePaths to be empty again, which pins down the upgrade path for older installations.